When a newer program starts against an older database, nothing checks the version on a server database: the program carries on with a schema that lacks what it now needs, such as the document headers' version column. The embedded database file should be brought up to date at start. An older server database should be refused with a clear message that names both versions and tells the administrator to run `xiangbo-admin init`. This needs a test.

Today the start-up step is `UpgradeEmbeddedSchema`. It runs `EnsureSchemaAndDefaults` only when the connection is not the server engine and does nothing otherwise. Now that `SchemaVersion()` goes to 2 for the header `Version` guard, a server database left at 1 would let the program start and then fail on the first save, with an error that does not say why. I'm renaming the step to `UpgradeSchema`. For the embedded file it keeps upgrading in place. For the server it compares `StoredSchemaVersion` with `SchemaVersion()` and throws `EDatabaseError` when the stored version is lower. I don't upgrade the server from a workstation: that database is shared, and schema changes there belong to the admin tool. The message names both numbers and `xiangbo-admin init` so the operator knows what to do.

This test file gains a case beside the existing newer-database check, plus an include of `app/Project.h`, which probably declares `UpgradeSchema`. The case sets the stored version to one below the program's. On the server engine it requires the exception, checks that the message contains the admin command and the old number, and checks that the stored version has not changed. On the embedded engine it requires the stored version to reach `SchemaVersion()` after the call.